Two separate hand-written loops expand %s, %d and %% placeholders: one for message text and one for document patterns. They can drift apart. I want a single shared implementation, with each caller keeping its current handling of placeholders that have no matching argument.

Today FormatText walks the format and turns %% into a literal percent. It substitutes the next argument for %s or %d. When the arguments run out, it falls through and copies the percent sign and then the letter, so the placeholder stays visible. FormatPattern on the document side is nearly identical, except that it consumes %s or %d even with no argument left, so the placeholder disappears. That difference is the only real one. A trailing lone percent and unknown specifiers are copied as-is in both.

Rather than have one function call the other, I route both through FillPlaceholders with a TMissingValue mode: Keep for FormatText and Drop for FormatPattern. The document code needs a comment explaining the Drop choice. The document file also has to include app/translate.h. Tests should pin %% handling, a trailing %, unknown specifiers, surplus arguments being ignored, and the exact Keep versus Drop output for an unfilled %s.